Every picture item keeps its pixels twice: once in its own bitmap and once in the copy its layer gets. With thousands of thumbnails in the picture list, this doubles memory for no gain. When nothing draws on the layer, the picture should be held only once. The picture must still be readable and must come back intact when the layer is rebuilt.

Today AddLayerPicture clears the layer bitmap and, when the picture has no image list index, assigns the item's owned Bitmap into it. That is a full copy. The copy is needed only when OnLayerPictureDraw will paint on the layer, because that painting must not touch the source picture. Otherwise the layer could simply hold the same pixels. So I keep Assign when there is a handler and otherwise have the picture lend its pixels to the layer by swapping them in. The image list path still copies, since those entries are shared.

Lending leaves Bitmap empty, so the picture item needs an accessor that reads the pixels from wherever they are. It also has to reclaim them in ClearGraphic before the layer goes. That reclaim must skip a Bitmap that has since been replaced by a new picture. Tests that read Bitmap directly should move to the accessor. A test should cover both the drawn-on and undrawn cases. It should check that the pixels are shared or kept apart, that redraws keep them intact, and that a replacement picture is the one shown.